Two things are wrong with the drill page. First, when a command stops to ask the student something (such as the special choice) and then carries on, a line box can show stale drawing. The page compares a box's version number with the one it last drew, and after the paused page is put back, that number can come out the same even though the drawing changed. Second, the page only has a picture of the answer group. It should also offer the answer and its check as text, so they can be shown or read beside the picture.

Today every RecordingBox keeps its own `version_` and bumps it in `textOut`, `line`, `rectangle` and `clear`. The page redraws a box only when that number differs from the one it last drew. The drill holds `live_` and `frame_`, the page as it stood when a pending question came up. The box is copied together with its counter, so putting a snapshot back probably rewinds `version_` too. A rewound box that is then drawn into again can land on exactly the number the page already saw while the question was up. The page then skips a redraw it needs. So the number has to be new on every change and never handed out twice, whatever gets restored.

A per-box counter cannot promise that, because it travels with the snapshot. I will give the Drill a single `stamps_` counter that no snapshot touches. Each box gets a pointer to it, and a private `changed()` sets `version_` to the next value. The pointer is copied along with the box, but it always points at the drill's own counter, so restored boxes keep drawing fresh stamps. Preview boxes are built outside the page and have no drill counter, so they get a null pointer and fall back to counting on their own. That is enough for them because nothing is ever restored into them. The header comment on `version()` needs to say "differs", not "grows". I am also keeping the comparison on the page as an inequality, not an ordering.

The second need is text for the answer group. PageState gains `answer` and `check` strings. A new `describeAnswer()` fills them when the solution box is shown. For `VERDICT_NO_SOLUTION` it writes "【答】解なし". For `VERDICT_ALL_VALUES` it writes "【答】解は無数にある". Otherwise it puts "【答】" in front of the answer line rendered by `lineToText`, using the engine's decimal flag. The check comes from `solutionSetOf` on the question line fed to `checkBySubstitution` with the letter and decimal flag. If no solution set can be formed, the check is left empty rather than guessed. `hideSolutionBox` clears both strings, so old text never outlives the picture it describes.

I am putting the call in `showSolutionBox`, right after the box is marked visible, so the text follows the same life as the picture. Since both strings live in PageState, they are captured and restored with the rest of the page when a question interrupts a command. The bindings need `answer()` and `check()` accessors so the page script can read them.

Some details need care. `stamps_` must be a member that outlives the boxes, and it is assigned before the constructor body builds them. The question-line index, `QUESTION_LINE`, is assumed to be where the original equation sits. That is worth a look, along with the headers for `lineToText` and `checkBySubstitution`.

Tests should pin down a few things. After solving the basic unit question, `answer` is "【答】x=3" and `check` starts with "検算". In the special-choice flow, the answer text is "【答】解は無数にある". Most importantly, box 3's version after the choice is taken differs from the version read while the question was up, which is exactly the redraw that was being missed.